The video benchmark carries its own private copy of the fork/exec/wait4 process runner and the median helper. Other benchmark tools probably need the same wall-clock, CPU-time and peak-RSS measurement. The video bench should use one shared implementation so that every bench measures processes the same way, and a fix in one place reaches all of them. Its output and behaviour should not change.

Right now this file defines its own Result struct, which holds seconds, cpuSeconds, maxRssKb and status. It also defines RunCommand and Median. RunCommand builds an argv array, starts a steady_clock timer, forks and calls execvp in the child, with _exit(127) if the exec fails. The parent reaps the child with wait4, and the collected rusage gives ru_maxrss and user-plus-system CPU time. The status is the exit code if the child exited normally and -1 otherwise. Median sorts a copy and returns v[v.size()/2], or 0 when the vector is empty. None of this is specific to video, so keeping it here means copying it into every new bench and letting the copies drift apart.

I'm moving these helpers into a shared cldbench namespace with a BenchProcess header. This file includes that header and pulls in Median, Result and RunCommand with using-declarations, so the Medians struct and the rest of the code stay as they are. I prefer this to a new wrapper because the call sites don't change. The shared version has to keep the exact semantics: the fields, the -1 status for a non-normal exit, the upper middle element for even-sized input, and the 0 for an empty input. I should check whether the standard headers still included here are still needed, and the build has to compile the new header or source. A small test should pin down Median for odd, even and empty input, and check RunCommand's exit status, including 127 for a missing binary.